Exporting a model to XMI and importing it again loses information. Today the writer reports many fields as "not carried": a host type with no UML metaclass, a connector type written as a plain Dependency, a non-SysML stereotype, a metatype, a multiplicity on a kind that has none, tagged values and attributes that have no UML home, and package notes. Some of these go into extensions that the import skips, and the rest are dropped. I want the export to keep these fields in a form our own import reads back, so that the example model and the real fixtures come back from a round trip without differences.

Today the Writer logs a NotCarried entry every time a field has no place in UML. UmlKindOf does this for an unknown host type and then writes uml:Class. The connector code does it for a non-Dependency type and then writes uml:Dependency. A multiplicity on a kind without one is only reported. A non-SysML stereotype is applied as «orba:X». Tags and attributes go through KeepInExtension, which puts each into its own xmi:Extension that the import skips. An itemFlow's unresolved itemProperty is written as an href to its name. The round-trip test lists these losses as expected differences and keeps a golden file of them. The underlying cause is that the export has no place the import actually reads.

I plan to add one extension that belongs to the host. The Writer collects HostRecord entries (what, element id, name, value) in records_ and emits them once, through HostExtensionXml, just before </xmi:XMI>. The reader classifies this extension with IsHostExtension and applies the records after the elements are built. I want a single block of records rather than scattered extensions because the reader can then apply them in one pass. It runs that pass twice: once before the ports of parts are copied, and again after BuildConnectors for records whose targets did not exist yet. Whatever is still unmatched becomes a warning naming the xmi:id.

On the writer side, KeepInExtension becomes Record. UmlKindOf and the connector path set type_recorded instead of reporting. UmlKindOf therefore takes a non-const Item. A new RecordHostFields decides which fields to record. It records the type when type_recorded is set. It records a stereotype that is neither SysML's nor a kind stereotype. It records a metatype that differs from the stereotype and from the SysML stereotype's name, compared in lowercase. It records the multiplicity whenever its presence disagrees with IsMultiplicityKind, which covers both a multiplicity the kind cannot hold and an empty one the import would fill. For associations it records empty client or supplier multiplicities. For connectors it records a role whose text differs from the name of the element at that end. flowPort and flowProperty without a direction tag get a withoutTag record, because the import would otherwise supply SysML's default. The «orba:» stereotype application and the itemProperty href go away. Notes of packages lose their NotCarried line, so WriteNotes no longer needs its package flag. That presumes the reader now reads package comments back, which I still need to confirm.

There are two edge cases. First, operations are written inline as entries of their owner rather than as items, so they have no xmi:id the reader would match. I mark them with entry, skip RecordHostFields for them, and make Record report them as not carried instead of recording them. Second, an itemFlow is also written as an InformationFlow under a fresh id, while the import reads it back as the connector. Its records must therefore target the connector's id, which I carry in read_back_as.

The reader needs several other changes. It must parse the extension and validate each record: unknown record kinds, a missing element or name, and fields that no record may set, such as key. AppliesTo has to separate stereotypes that belong to relationships from those that belong to elements, with probability, continuous and discrete applying to both. Taken should check package_index_.

For tests, the reader test should show that each record kind is applied, including a tag value with a control character replaced and a withoutTag that suppresses the default. It should also pin down the exact warning for an unknown record, for a record missing element or name, for a forbidden field, and for an id that matches no item. The round-trip test should drop its difference list and golden file and expect the fixtures and the example model to come back with no difference.